The decoder's match copy is slow on short-period repeats, such as runs of one byte or small repeating patterns common in pictures and padding. Matches whose source overlaps the destination by less than a word are copied one byte at a time, and the 18-byte non-overlapping copy goes through a temporary buffer. Decoding should be clearly faster on such inputs with byte-identical output. We also need a fair, load-independent comparison against the classic decoder and encoder on a shared machine to show it.

In the match branch of VeskLZSS::Unpack there are four cases today. If the source lies wholly before the match (dist >= len and dist <= produced), it copies kF bytes through a stack temporary. If dist > produced, it goes to CopyNearStart. If dist >= 8, it copies 8-byte words, because each word it reads was written before. Anything shorter falls to a byte loop. That byte loop is the hot spot for dist 1 to 7. Every byte depends on the one just stored, so a run of 18 bytes costs 18 serial load/store pairs.

For dist < 8 I read the period once. Load64 at op - dist, masked to the low 8*dist bits, gives the period. Multiplying it by a per-distance constant lays copies of it side by side across a 64-bit word. For dist 1, 2 and 4 the word holds whole periods, so I store it every 8 bytes. For 3, 5, 6 and 7 the useful step is the largest multiple of dist that fits in 8, which is 6, 5, 6 and 7. Every store comes from the register, so nothing just written is read back. This relies on Load64 and the memcpy stores being little-endian, which probably still needs a look for other targets. The masked load reads bytes at and past op that are still scratch. The stores run up to 7 bytes past len, as the dist >= 8 loop already does, so I need to confirm that the output slack covers both. For the non-overlapping case I load two words and a 16-bit tail before storing anything, which keeps the read-before-write property without the temporary.

Tests should round-trip data with runs at every distance from 1 to 7 and at lengths up to 18, including matches that end right at the output end. For measurement I am adding benchmarks that alternate our codec and the classic one in each iteration and report the ratio of their times.